During a run the gauge bar's position is set once per record. Every such call works out the shown percent twice, before and after the move, even though nearly all of these calls leave the percent unchanged. On long runs this is avoidable overhead on a hot path. Moving the bar within the current percent should cost almost nothing. The bar must still repaint exactly when the shown percent changes, and always when the range changes.

Today setProgress clamps the value to [min_, max_] and returns if it equals progress_. Otherwise it calls percentDone() once before the move and once after, and repaints only if the two differ. That is two percent computations per record. Instead I want to remember the band of progress values that show the current percent. A move that stays inside the band then just stores the value. For a percent p the band runs from min + ceil(p·range/100) to min + ceil((p+1)·range/100) − 1, which probably matches percentDone's rounding down. I compute it in std::int64_t so that a range near the full int span does not overflow. The bands partition the range, so leaving the band means the percent changed. In that case I store the value, recompute the band and repaint without calling percentDone a second time.

The band is only valid when range > 0 and progress_ >= min_. An empty range, or a reversed one that loading_ permits, falls back to the old before-and-after comparison. setMinValue and setMaxValue must mark the cached band invalid, because any change of range moves every boundary. The header needs the flag, the two bounds and a helper declaration. A test should drive randomized ranges and positions, including values clamped at both ends and maximum growth mid-run. It should assert that the repaint count rises exactly when percentDone() changes, and once for every range change.